The teleprompter settings section is tested, but nobody reviewing the test can see what it looks like. When a test-artefacts directory is set in the environment, the test should also save a screenshot of the section on the panel background, so it can be checked by eye without running the app.

The test ShowsAndEditsEverySetting builds the settings section and a prompter. It checks that each setting edits the prompter and that the show switch follows the prompter's visibility. It never renders the widget, so a layout regression or wrong colour goes unnoticed. I want to save an image only when QEV_TEST_ARTEFACTS is set and QDir().mkpath succeeds. Normal runs then stay free of file output. An unset variable or a directory that cannot be created just skips the step instead of failing.

A bare grab of the section would show it without the panel colour it normally sits on. So I'll parent it into a temporary QWidget with auto-fill and Theme::panel() as the Window colour. I'll give it a 12-pixel margin sized from sizeHint, show it, grab it, and print the path so the file is easy to find. After that I reparent the section to nullptr. The backdrop is destroyed at scope end and must not take the section with it. The later assertions on showToggle also still need the section. The image is for eye review; the test asserts nothing about it.